On small viewports the scaled-down main window still does not fit the page. The window manager's frame and title bar stay the same size at every scale, yet the window is scaled as if they shrank too. The window can also land a pixel past the edge. The whole window should stay inside the viewport.

Today run passes the client area plus kFrame, 8 by 56, to fitToViewport. That one figure lumps together the window manager's frame, its title bar and the menu bar. fitToViewport divides innerWidth and innerHeight by that design size, and when the result is below 1 it exports it to QT_SCALE_FACTOR. The frame and title bar are drawn in the page's own pixels and never scale. Only the menu bar scales with the client area. So the computed scale is too generous, and the window overflows by the part of the fixed frame that the scale was assumed to shrink.

I am splitting the figure in two. The menu bar, 26 pixels, joins the scalable design size. The fixed frame, now 8 by 30, is passed separately, and fitToViewport subtracts it from the viewport before dividing. Since QT_SCALE_FACTOR is written with three decimals, I floor the scale to thousandths rather than let it round up past the edge. Other callers of fitToViewport probably need the new argument, and that still needs a look. A test should check that the scaled design plus the fixed frame never exceeds innerWidth or innerHeight, and that wide viewports keep a scale of 1.